When a lesson is saved and reopened, its settings lock does not come back with it. The reopened lesson should start locked, with the controls greyed out. Unlocking it should enable only the rows that belong to the lesson's series, leaving the other rows greyed. This keeps a lesson behaving the same after it is reloaded.

The roundTrip test saves lesson a, loads it into b, and compares the page pictures and the file text. It never checks whether the settings lock survives the trip. In the lesson case (example < 0), b should open locked, but nothing currently verifies that. I probably need to write the lock state into the lesson file and restore it on load. I also need to check how the loader applies it, because enabling the rows happens per series. Unlocking must not enable every row.

The test should pin down three things. First, NPsb1 is disabled right after loading. Second, after triggering LockSettings1, NPsb1 becomes enabled. Third, NPsb2, a row outside the series, stays disabled. I place these checks before the fileText comparison, so toggling the lock must not change the history, the checked columns or the data points that comparison looks at. Examples (example >= 0) skip the checks, because they carry no lock.